Modern device profiles (phone/tablet H.264, HEVC, VP9, AV1, Matroska) need to cap output size and decoding load. Profile options must be able to shrink any source larger than a given box while keeping its aspect, and lower the frame rate when the picture would exceed a macroblocks-per-second limit such as H.264 level 4.1. The option tests must confirm that both settings are parsed, stored, and rejected when invalid.

Today a profile can only fix an exact frame size with "s". A profile that wants to accept any source up to 1080p cannot say so, and nothing caps the frame rate by decoder load. The new options are "fit_within" and "max_mb_rate". They need storage on the engine, FFitWidth/FFitHeight and FMaxMacroblockRate, and ResetOptions sets these back to 0, which means no limit. "fit_within" is parsed like a frame size, through av_parse_video_size, so a bad value throws the same "Incorrect frame size" error. "max_mb_rate" goes through TryTextToInt64. A negative value must be rejected with the usual "'%s' is not a valid integer value" message.

The actual scaling and frame-rate division happen in the output setup, not in option parsing. So this test file only needs to check the parser. For each option I want a row with a valid value whose check callback reads the stored fields directly: 1920x1080 for fit_within and 245760 for max_mb_rate. Each option also gets a row that must fail: "wide" for fit_within and "-1" for max_mb_rate. The -1 row is there to prove the sign check runs even though the value parses as an integer.